Closing the programmer, or replacing a buffer set's contents, silently throws away edits that no file holds. Nothing records whether a set still matches the file it came from or was last saved to. I want each set to count as unchanged exactly as far as a file holds it, and as changed otherwise, so the program can ask before losing work. A successful load makes the set unchanged. A data-file load covers only the data. A HEX save covers everything, including configuration edits. A binary save covers only the code. A failed load or save must not clear anything.

The session now asks the buffers which sets are changed, over the current device's code and data sizes. It also marks the configuration edited whenever the panel reports an edit. That question is only useful if the file commands keep the answer true, so the rules have to be pinned down where loads and saves happen. A set should be unchanged when a file holds everything in it. Each kind of file holds a different part of the set: an Intel HEX file carries code, data and configuration; a binary save carries the code alone; a data file loaded with OpenDataFile fills only the data. So each successful operation should clear only the parts its file actually holds, and leave the rest as it was.

An easier route would be to clear the whole set after any successful save or load. That gives wrong answers. A binary save would hide an unsaved data edit, and loading a data file would hide a code edit. The user would then be told nothing needs saving when something does. Tying the clean state to the file's reach costs a little more at each call site, but it makes the answer match what is actually on disk. Failures must leave everything alone. A missing file on open, or a save into a directory that does not exist, should not mark anything clean, because nothing was written or read.

Configuration is its own case. A configuration edit made on the panel changes no code or data words. It is still unsaved, and only a HEX save can clear it. The HEX save therefore has to clear that mark along with code and data.

The new test uses a PIC 16F84 with set 0 and walks these steps in order:
- a code edit survives a failed HEX load and is cleared by a good one;
- a code edit survives a data-file load;
- a data edit survives a failed HEX save and a binary save;
- a successful HEX save clears both edits;
- a data edit alone is cleared by loading a data file;
- a configuration edit is cleared by a HEX save.

Elsewhere, the close-during-read-all test now needs a Discard answer queued, since the words a read brings in belong to no file. In the recent-files test I also change how the file names are built, to `std::string("f")` followed by `append` calls instead of chained `+`. The names themselves stay the same.